Whether any player script is still running is read straight off a public mask field on the game core, even though the script host is the part that starts, pauses and finishes scripts. Tests, the line-arrival hooks and the client form all reach into the core for it. That flag should be asked of the script host instead, so the core no longer carries scheduler state. Separately, when a script hangs right after starting a suggestion or an accusation, what the tests record should include that action's start line, not only its end. Both should hold without weakening the hang-handling tests.

Right now the host tests check `core.ScriptRunningMask` to tell whether a script is still paused or running. That happens after some `ScriptTimerTimer` passes in the wait test, in the `LinesWaitWhileAScriptRuns` arrival hook, and in the fixture's `RunScripts` loop, which runs up to 100000 passes and then asserts the mask is zero. The core is game state, but the mask is scheduler state that only the host changes. Keeping it as a public field on the core lets everything write it and ties the core to the script engine. The client form's arrival hook reads `Game.ScriptRunningMask` in the same way.

I will ask the host through `RunningMask()` in every one of these places. The other choice the code hints at is a getter on the core, with the field left where it is. That would still leave the host updating another object's state. In the form, the host may not exist yet, so the hook has to check `scriptHost_` before it calls `RunningMask()` and treat a missing host as "nothing running". In the tests the host is always built by the fixture, so a direct call is fine there. The fixture's `Place` helper also writes seat records directly, and it should now go through a test-access path instead of the public `Seats` array. That helper probably needs a look wherever the seats stop being public.

The hang cases are the subtle part. In "ALoopWithASuggestionOut" the script calls `suiri(1, 2)` and then loops, and in "ALoopAfterAWrongAccusation" it calls `kokuso(1, 2, 3)` and then loops. Their first expected list held only "SUIRIEND" or "LOSE 2". It should now also begin with the start line, "SUIRISTART 2,4" and "KOKUSOSTART 2,0" respectively. So the start of the action the script began is also recorded before the abort cleanup. The second expected lists ("SUIRISTART 4", "SUIRI 4,1,2", "TURNEND2" and the kokuso ones) stay as they are. The other failure cases, such as "ALoopAfterEnding", keep their expectations too.

The tests should pin down several things. A waiting script keeps the host's mask non-zero until its ticks run out, and the mask is zero with the timer off afterwards. A wait of zero ticks, or a wait by a seat whose turn it isn't, does not leave anything running. Arriving lines are held while the host reports a running script. For scripts that hang after a suggestion or an accusation, the start and end lines both appear in order.